The dialogs are hard to use with a keyboard and a screen reader. A screen reader reaches many controls in the dialog catalogue (bar widths, dimension lengths, segment arch, window settings, stretcher, export sheet) but announces them with no name, or for combo boxes only reads out the current value. A spin edit also changes its value when the mouse wheel rolls over it while the user is scrolling elsewhere, and it can take keyboard focus away from the field being typed in. Every reachable control should be announced by its label. A spin edit should react to the wheel only when it already has keyboard focus.

Two things are wrong in the dialogs. First, a screen reader finds controls it cannot name. Many spin edits and combo boxes sit beside a QLabel but have no buddy link and no accessibleName. For a combo box the accessible interface often falls back to the current text, so the user hears a value such as "10" in place of what the control means. Second, TSpinEdit probably keeps the default QAbstractSpinBox wheel handling. That handling steps the value whenever the pointer is over the box, and with a wheel-focus policy it can also move focus there.

For the names, I want each focusable control in each dialog to carry a name taken from its label. The simplest way is to set accessibleName from the label text where the dialogs are built. A buddy relation alone would probably not help combo boxes, because some platforms ignore it and read the value. So combo boxes need an explicit accessibleName. That is also why the test has to read accessibleName() directly for them. For other controls, a name reported by QAccessible::queryAccessibleInterface is enough, since a button's own caption already names it.

For the wheel, TSpinEdit should use Qt::StrongFocus rather than WheelFocus. It should also override wheelEvent so it ignores the event unless it has focus. The ignored event then goes to the parent, so a scrollable form still scrolls. When the box has focus, the override passes the event on to the base class and one notch steps the value by one as before.

The test for names builds each dialog of the catalogue: TForm_SprossenBreite, TMassDialog, TFORM_SegmentbogenFensteranlage, TForm_FensterEinstellungen, THStrecker with sizes 500 and 1000, and TForm_ExportBlatt. For each one it walks every child that takes focus and is visible to the dialog. It skips the QLineEdit inside a spin box, because that edit is spoken as its box. Every remaining control must have a non-empty name once trimmed. Each dialog must also have at least two such controls, so the test cannot pass on a dialog with nothing in it. Two exact names pin the wording to the labels: "Rahmen Breite [mm]" on SpinEditRahmenBreite and "Horizontale Bemaßung" on TMassDialog's SpinEdit1. The second one must be built with fromUtf8 because of the ß.

The wheel test puts a TSpinEdit with range 1 to 10 and value 5 next to a QLineEdit in a shown window, and gives focus to the edit. It sends synthetic QWheelEvents of 120 units per notch to the centre of the spin. The helper doing this is turnWheel. One notch up and three down must leave the value at 5, and the line edit must keep focus. After the spin takes focus, one notch up gives 6, and the policy must read StrongFocus. Waiting with qWaitFor for focus avoids flaky results on window managers that activate windows late.

Edge cases to check: hidden controls, such as pages not shown, are skipped through isVisibleTo. Read-only or disabled controls with NoFocus are skipped too. The test needs headers for QAbstractSpinBox, QAccessible and QWheelEvent, plus memory and vector for the owning list of dialogs.